A confirmation question runs in an event loop of its own. While it waits, the page or controller that asked it can close, for example through a key press or a second click that arrived before the dialog showed. Today a "yes" given after that still counts. The confirm callback runs and the caller goes on to write to the database for a screen that no longer exists. When the asker is gone by the time the dialog closes, the question should answer nothing, so no callback runs and nothing is written.

Right now DialogHelper::showConfirmDialog takes only the dialog texts, colours and an optional onConfirm callback. It hands these to the dialogs port and returns whatever answer the port gives. Callers such as ProductsListScreen::confirmDelete, ProfileController::deleteAccount and the import/export restore path call Ports::dialogs().confirm directly and act on the answer. The dialog spins a nested event loop. If the page or controller is deleted inside that loop, control still comes back into a function whose object may be gone, and a true answer goes on to delete or restore data.

My plan is to give showConfirmDialog the asking QObject as its first argument. The helper holds it in a QPointer across the wait. If the pointer is null afterwards, it returns std::nullopt and skips onConfirm. I want this in the helper rather than a QPointer check at each call site, because the helper is where every confirm should go through. The callers that now use the port directly will move to the helper, and they pass `this`. The import file dialog goes through a different port, so it needs its own QPointer check after openFile. The date and time pickers probably need the same rule, which their own tests cover.

The existing helper test needs an asker object added to each call. A new test deletes the asker from inside the dialog's onShow hook and queues a true answer. It should check that the result is std::nullopt and that the callback never ran. The trash screen tests should show that restore all, empty trash and delete forever write nothing once the page is closed mid-question.